In the breaches register, adding, editing, closing or deleting an entry updates the register's own list. The main window's breach warning banner does not follow. It changes only later, for example when the user moves to another node of the navigator. The warning should reflect the register as soon as an entry changes, so users never see a stale or missing alert about open breaches.

Today TFrameViolazioni's Inserisci, Modifica, Chiudi and Elimina each run EseguiModifica on the section and then call Carica to refresh the list. Nothing tells the main window. The only thing that recalculates the banner is the navigator's nodoCambiato connection, which calls AvvisaViolazioni(false). So the banner lags until navigation. I'll give the frame a registroCambiato signal and emit it after Carica in all four actions, including Elimina. There the user may cancel the reason prompt, but that exits early, so the signal fires only after a real change.

The frame is created lazily inside RegistroFrame's deferred registration. The main window cannot reach it directly, so RegistroFrame forwards the signal through its violazioniCambiate. TFormMasterCustos connects that to the same AvvisaViolazioni(false) refresh, which keeps the banner logic in one place instead of making the frame know about the window. A test should check that the banner is visible right after an insert. After deletion it should check that visibility matches whether AvvisiViolazioni over the working table is still non-empty.